When a Book is opened read-only, the sketch pad should still show and print the sketch, but Save should be off and say why. Today a save that fails because the Book cannot be written (read-only, locked, full or failing disk) gets only the generic "Save Error". Such a failure should be explained in plain words and offer Retry, without losing the drawing.

Right now SketchPad::save() writes the picture into the site's Page field as PNG. When storing fails it shows the "Save Error" message and returns false, whatever the cause. A Book opened read-only, a lock, a full disk and a real fault all look the same to the user. The error report is gaining a plain-words path for write failures that offers Retry where it can help. The other windows (GroupingMaintenance, StructureDetails, SourceDetails, LogController, SiteEditor) are gaining bookReadOnly() and readOnlyTooltip() from ctx_.book. The pad should match them. So I'll add both accessors, and the UI can disable Save and explain why in its tooltip.

Inside save(), I'll move the old message into a private saveError(const Error&) used only for failures that are not a Book that cannot be written now. Those failures go through the write-failure report instead. Retry saves again, and the drawing stays on the pad in every case, so nothing is lost. The return value stays false on any failure. close() relies on it to keep the window open, and that still needs checking. Tests should cover:
- a read-only Book reports bookReadOnly() and a non-empty tooltip;
- a failed write returns false with the drawing kept;
- Retry attempts the save again;
- a non-write error still shows "Save Error".